On a software rasterizer such as Mesa's llvmpipe, converting video pictures with the device's shader program is CPU work too, and it costs many times what a CPU conversion does. For a 720p movie on llvmpipe it costs about as much as decoding the frame. On such renderers the conversion should be left to the CPU. The CPU-converted frames also need a way to reach the texture every frame without making a threaded driver's GL thread catch up. It should still be possible to turn the device conversion back on so tests can keep checking the program.

Today every texture that ConvertVideoPicture writes into gets a VideoTarget. That is a framebuffer over the texture plus two sets used in turn. Each set has three R8UI plane textures, its part of a buffer mapped for good when buffer storage is allowed (else a staging vector), and the fence after the conversion that last read it. A set is written again only after its fence passes, and Present takes in passed fences without waiting. The conversion itself always runs the program, whatever the renderer is. On llvmpipe or softpipe that program runs on the CPU and is far slower than converting on the CPU directly.

So the backend needs to know what it is running on. I will read GL_RENDERER in Init, as it already does, and match it against "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". The result sets mConvertsVideo, and ConvertVideoPicture refuses when that is off, so the caller converts instead. The flag gets a setter because the tests need the program path even on a software renderer. Setup turns it on, and teardown restores what the renderer name implies. A substring match on the renderer name is crude, but it is cheap and a unit test can pin it down with real-looking strings such as "llvmpipe (LLVM 15.0.6, 256 bits)".

Once the CPU converts, its output must reach the texture every frame. A plain glTexSubImage2D from client memory would make Mesa's GL thread sync. The double-buffered, fenced, persistently mapped buffer already exists for the planes, so I will generalise it rather than build a second one. VideoTarget becomes StreamedTexture, keyed by texture in mStreamed. The buffer half moves into PrepareStreamBuffer and the plane half into PreparePlanes. NextStreamSet flips the set and waits on its old fence. MapTextureWrite hands out a pointer into the next set of the mapped buffer. UnmapTextureWrite copies from the buffer offset of the set just handed out (next ^ 1) with BGRA and 8_8_8_8_REV, and fences that copy. It regenerates mipmaps if the texture is mipmapped, and clears writeW/writeH so a stray unmap does nothing.

Direct writes only make sense with a mapping, so PrepareStreamBuffer takes a mappedOnly flag. Without buffer storage, MapTextureWrite returns null and drops its entry, and the renderer probably falls back to its existing upload path. The planes path still uses the staging vector. When the set size changes, both fences are waited on before the old buffer is deleted, because copies from it may still be in flight. Plane textures are likewise remade set by set only after each set's fence passes. The framebuffer is kept across size changes. ReleaseStreamed now also zeroes the plane sizes, setBytes and staging, so a later prepare starts clean. The destructor, DeleteTexture and Present move over to the new names. The unpack row length is reset to 0 before the copy, so the pitch is exactly the width.

The interface the backend overrides needs the two new virtuals, and the renderer's frame-write calls probably need wiring to them. I still have to check how other backends answer. The renderer should also refuse a lock or a second write on a texture while a write is open.

A test should write several frames smaller than the texture, both with and without buffer storage. It should check that the last frame's pixels land while the pixels outside stay zero, and that a lock or a second write is refused mid-write. Drawing the texture should show the last frame on screen. A separate test should cover the renderer-name matcher.